Two things in the encryption tool's main window need fixing. First, when the target is a folder, the folder browser always opens at its default location rather than at the folder already proposed in the result box. Users have to navigate there by hand. Second, when a decrypting run fails partway through its entries, the window shows nothing afterwards. Users cannot tell which files were restored and which were not. They want a closing summary of both.

Today choose_target fills a BROWSEINFOW with only the owner, the display-name buffer, the title and BIF_RETURNONLYFSDIRS. With no callback, SHBrowseForFolderW starts at its own default. The dialog accepts a start point only through a callback that answers BFFM_INITIALIZED. So I add a small file-local callback that sends BFFM_SETSELECTIONW with the path string passed in lParam. I build the start path from the result box through window::browse_start, which is meant to fall back to the nearest existing parent. The wide string has to stay alive until SHBrowseForFolderW returns, so it is a local declared before the call. When it comes out empty, I pass 0 and the callback does nothing, leaving the dialog at its default.

For decrypting, decrypt currently calls after_decrypting(end, target), and that returns an empty Aftermath whenever the run failed. The run now records a DecryptReport in state_.decrypt_report, so I pass it through. after_decrypting then turns a failed run into a decrypt_summary notice, while a cancelled run still stays silent. The report parameter has a default, so the other callers probably keep compiling. The tests should pin down that a failed run's notice equals msg::decrypted_partly for the reported counts, and that a cancelled run with the same report gives an empty notice. A failed run that never reached the entries should produce no summary.